When a reformat moves the lines under the caret, for example when a table is widened past the window's right edge, a caret that was on screen can end up off screen because no scroll is asked for. The view should follow a caret it was showing, so the user doesn't lose their place while editing.

ReformatKeepingCaret saves the caret's item and offset, rebuilds the layout, and calls PlaceCaret(scrollAndUpdate, scrollAndUpdate, ...). When the caller passes scrollAndUpdate false, as a border drag that widens a table probably does, PlaceCaret never scrolls. A caret that sat in the window can then land past its edge. I don't want to make every non-scrolling reformat scroll, because callers ask for no scroll on purpose, and a caret that was already off screen should stay where it is.

So before reformatting I record whether the caret is in view, using a CaretInView helper that checks the caret's position against the offsets and size. After placing the caret, I scroll only if it was shown and no longer is. To do that, the scrolling logic inside PlaceCaret moves into a ScrollToCaret method. That method skips a caret owned by a cell editor (ActiveItem or vlstNestedCaret), and CaretInView returns false in that case too, so a nested caret is never chased. Resize reuses both helpers, and KeepTableFromKey reuses ScrollToCaret. Tests should check that widening a table past the window's edge with the caret visible scrolls it back into sight, and that a caret already off screen does not scroll.